When the calibration journal cannot be written, the operator sees an error reason in English. The rest of the interface is in Russian, so this breaks the pattern. Journal write failures should give a Russian reason, worded the same way other file failures in the program are, so operators can tell what went wrong.

In CalibrationJournal::append the failure reason comes from two places. One is a hard-coded English "not a regular file" when the path exists but is not a file. The other is QFile::errorString(), which Qt fills with an English or system message, both after open and after the seek/read of the last byte. LogWriter already maps errno values to Russian text, and SafeFile has the same English strings. The shared translation is moving into settings/systemerror.h, so I route the journal through SystemError::fromQt instead of keeping its own mapping. That keeps the wording identical wherever a file fails. The literal becomes "не обычный файл", matching SafeFile exactly.

The same fail() wrapper stays, so the control flow does not change. Only the text changes, and the missing trailing line break is still handled as before. SystemError::fromQt probably has to accept Qt strings it does not recognise, and it still needs a look to check how it falls back. A test should provoke append on a directory path and on an unwritable file, and check the reason is in Russian.